The screenshot test only seeds the Dropbox folder with the two info text files, so any screen that lists older backup generations has nothing to show. The test needs realistic backup archives with distinct, known dates so that the captured screenshots display a populated history.

Right now the Screenshots test creates the home Dropbox folder and writes Info_sv_appli.txt and Info_sv_compta.txt, then opens the Window and starts shooting. The info files carry dates as text, but older generations are probably dated from the archive files themselves. With no kuvchier.zip or .sv1/.sv2 files present, those generations come out empty. The file contents do not matter, so I write a single "x" into each one. What matters is its timestamp.

I loop over three generation names paired with a day in December 2026. The current zip gets the 7th to match the appli info line, .sv1 gets the 5th and .sv2 the 1st. For each one I build a local time with kuv::platform::FromLocalDateTime at 09:53 and apply it with SetFileTimes. I use local time rather than UTC so the rendered date is the same on any machine. The dates go strictly backwards so the shots show a stable, sensible order.